In the location dialog, moving through the controls with Tab from the path field towards Done is unreliable. The focus can land on things that show no sign of having it, such as a bare scroll area or the arrows of a scrolling strip, and it may not pass every preset checkbox before reaching Done. Keyboard users then lose track of where they are and may be unable to reach a preset without the mouse. Every Tab stop between the path field and Done should be a visible control that marks its focus, and every preset box should be among them.

The location dialog is loaded through setLocation and shown, and the path field, lineLocation, sits early in the Tab chain, with doneButton later on. The preset checkboxes live in a container that probably scrolls, so the scroll area itself, and any arrow buttons on a strip, likely take focus by default. Those widgets give no visible cue, so the focus seems to vanish for a keypress or two. If the order is left to Qt's defaults or to the form's tab order, the presets may also come after Done or be skipped.

The fix in the dialog probably removes focus from the scroll area and the strip arrows and sets an explicit order from the path field through the presets to Done. It is better to test that outcome than any single setTabOrder call. The test focuses the path field, presses Tab until Done has the focus and records each stop. There is a cap of 60 steps, so a cycle that never reaches Done fails instead of hanging. A test that compares against a fixed list of widget names would break with every layout change, so I check properties of each stop instead.

Each recorded stop must be a QAbstractButton or a QLineEdit, since those mark their focus, and it must be visible. A bare scroll area or strip arrow in the chain is the case this catches. Every box returned by presetBox must appear among the stops. The test needs the window to be active first, or the keypresses move no focus. Using the SCOPED_TRACE with object name and class makes a stray stop easy to identify.